The bytes that identify SAS files are written out more than once. File-kind detection has its own copies of the data-set and catalog magic numbers and of both XPORT library-header lines. The catalog reader keeps another copy of the catalog magic. If one copy is edited or mistyped, detection and reading could disagree about the same file. File-kind detection also has its own hand-written loop for reading the start of a file. Each signature should be defined once and used by every part that checks it. Reading a file's first bytes should go through the project's common read path. What gets detected must not change.

Today `file_kind` opens the path and rejects anything that is not a regular file. It then fills a `sample_size` buffer with a `pread` loop that retries on EINTR, gives up on any other error and stops at end of file. It passes whatever it got to `kind_of`, which matches against the `signatures` table. That table spells out the 32-byte sas7bdat and sas7bcat magic as escaped `sv` literals. It also spells out the v5 and v8 XPORT library header lines. `CatalogFile` in the catalog layout code keeps its own 32-entry `magic_number` array, and its comment says it differs from a data set's in one byte. That is the same fact written in two places in two forms. The XPORT header text is probably also checked by the XPORT reader.

My plan is a small shared header, `sas_magic`, that holds `data_set` and `catalog`, plus a `starts_with(data, size, magic)` helper for byte buffers. The XPORT library header lines go into the XPORT header-records header as `library_header_v5` and `library_header_v8`. `file_kind` and `CatalogFile` then both use these. The magic begins with NUL bytes, so each shared constant has to be a length-carrying `std::string_view`. A bare C string would end at the first NUL and match almost anything. `starts_with` must also check the buffer length before it compares. `CatalogFile` keeps its 1024-byte minimum in front of the check anyway.

For the read, I replace the loop with `read_up_to(fd, 0, buffer, size)`. I treat a negative result as failure and any other result as the byte count. Where `read_up_to` lives and exactly how it behaves still needs a look. It has to keep the loop's behaviour: retry on EINTR, stop at end of file, and return a short count rather than an error for files smaller than the sample. Otherwise tiny or empty files would stop being classified. The moved `unique_fd` include goes with the reorganisation of `conversion/core`.

Tests should pin down detection for a data set, a catalog, a v5 XPORT file and a v8 XPORT file. They should also cover a file shorter than any signature and an empty file; both should give a result from `kind_of`, not `nullopt`. A directory should still give `nullopt`. `CatalogFile` should still reject a data set's bytes with "it is not a SAS format catalog", which guards against the one-byte difference being lost.